The analysis window only offers a subset of what the command line's analyze offers. A user cannot give a station name or a position, cannot limit how many filled-in samples a burst may have, cannot pick the device, cannot correct a clock that runs ahead of UTC, and cannot turn off the f^-4 tail fit. The files exported from the window also say nothing about how their numbers were made. The window should offer all of these settings. Latitude and longitude should only take effect once a position is switched on. The exported files should carry a readable account of the settings so a reader can reproduce the results.

Right now `WindowSettings` reads the sensor height, the water, the atmosphere choice (with its bar value or barometer file), the window length and the smallest response, and nothing else. Every other field of `analysis::Settings` keeps its default. That means the device, the clock offset, the tail fit, the filled-in limit, the position, the station and the history are fixed whatever the user wants. `UpdateWindowDimming` only dims the atmosphere controls.

The panel needs new controls: position switch, latitude, longitude, station, most filled, device, clock ahead, tail. `WindowSettings` then copies each one into the settings. The clock field is entered in hours because an offset of a time zone reads naturally that way, so I multiply it by 3600 to get `clockAheadOfUtcSeconds`. Latitude and longitude are read only when the position switch is on. Otherwise they keep their default, which I expect to be NaN, meaning "no position given". A half-entered or out-of-range position still has to be caught. I'd rather that happen once, in the library's `Checked`, than as a second check in the window. `Checked` drops any position that isn't both numbers on the globe and says so in the messages. It also puts `maxFilledPct` back to its default when it falls outside 0 to 100. The device goes into `sensors[0]` only, since the window analyses one sensor.

For the history, the command line can simply echo its own words, but the window has no command line. So I describe the settings in words: device, height, water, where the atmosphere comes from (barometer file, a constant in bar, or none for gauge pressure), window, smallest response, tail or no tail, clock offset, and most filled. I format numbers with `%g` through a small `Number` helper rather than `std::to_string`, so 25 reads "25" and not "25.000000". The history is built last in `WindowSettings`, after every field has been filled in.

Latitude and longitude should be dimmed unless the position switch is on, in the same way as the atmosphere controls. Other pieces move with this. The control names join the name table, the bursts table gains a filled-in percentage column, and depth and tide are left blank when a burst has no depth.

A test should open a sea file and check several things:
- The default latitude is NaN and both position fields start dimmed.
- Switching the position on undims them.
- Committed latitude, longitude, station, most filled (25), clock ahead (1 hour) and tail off all arrive in the result settings, with the clock as 3600 seconds.
- The history contains "most filled in 25 %" and "no tail".
- The first burst's time moves to 06:04 with the clock an hour ahead.
- Choosing device 2 on a file without it produces the message naming "no pressure lines of device 2".
- The table now refuses a row of 13 cells instead of 12.